A keyword search over large drawing lists is slow. Any keyword that the name and label do not settle means looking at the drawing's stored keywords, and the search does this one drawing at a time on its own thread. With thousands of drawings most of the time goes to that, and the other cores sit idle. The look-ups should run in parallel ahead of the search. Results must still come out in list order, exactly as today. The window must stay responsive, and Stop must not wait on a slow or unresponsive share.

Today `StoredKeywords::of` does all the work. It stats the drawing, looks up its entry by encoded file name, and compares size and modification time. If they differ, it resets the entry, counts a read and calls `dwg::readProperties`, interning the keywords through `m_texts`. `KeywordMatcher::matches` runs passes over the name, then the label, then `stored.of(path)`. It tracks found keywords in a `std::vector<bool>` and only reaches the stored keywords when the first two passes fall short. Everything is tied together and mutates shared state, so none of it can be handed to another thread.

I want to split the work into two parts. The first is a pure look at one drawing that any thread can do. That is `readStoredKeywords`: given the path, the encoded name and the stamp already known, it returns an outcome of NotAFile, Unchanged or Read, plus the stamp and the keywords. It touches no `StoredKeywords` state. The second part is `keep`, which runs on the search thread. It updates `m_entries`, counts `m_reads` only for a real read, and interns the text, so `m_texts` stays single-threaded. `of` becomes `keep(readStoredKeywords(..., known(...)))`, and the serial path behaves the same as the threaded one. I also want one system call fewer per new drawing. When nothing is known, I skip the stat and let `readProperties` fill the stamp from the file it has open. That needs `readProperties` to accept a stamp pointer and fill it, which is an addition there. If the stamp's size stays negative, the path never opened as a file, and I treat it as NotAFile, so no entry is kept, just as a failed stat kept none. This probably relies on the default stamp having a negative size, which I must check. A drawing that opens but throws `dwg::Error` still has its stamp set, so it is kept with empty keywords and is not read again until it changes. That matches the old behaviour of resetting the entry before reading.

The scan must decide, before asking, whether a line needs its stored keywords at all. So the matcher needs to report which keywords the name and label leave unfound. I use a `quint64` bitmask from `unfoundInNameAndLabel` in place of the vector, and `foundIn` checks only the missing bits against the stored text. The mask caps a search at 64 keywords. The constructor has to stop appending at that point, or the shift goes out of range. The `matches` overload that takes a callable lets the scan supply an answer it has already fetched, while the `StoredKeywords&` form keeps the old call sites working.

The other files handle the rest. `ReadAhead` sends batches of questions to the global thread pool. `Scan::searchList` asks up to a set number of lines ahead and takes answers in list order through `keep`. It waits with a deadline so that `yield` keeps running. Cancelling only sets a flag, so a hanging share never blocks a stop.

In `searchedLine` I take the name straight from `path.mid(slash + 1, nameLength)` without the temporary string. The condition is unchanged: a file name shorter than four characters means the length is below zero. That removes one allocation per line, which counts at this scale. The `<vector>` include goes away.

Tests should pin down several things. `readStoredKeywords` should report Unchanged without a read for a matching stamp, NotAFile for a missing path or a directory, and Read with the stamp filled for a new file. `keep` should count reads only for Read outcomes and share identical keyword text between drawings. The matcher should give the same answers as before, including when keywords are split across name, label and stored text. The 64-keyword cap needs a test. A threaded scan should report the same drawings in the same order as the serial one.